The test that checks every path literal in the shipped sources against the schema passes silently when the source folders are missing or contain no path literals. Nothing then gets checked. It should fail in that case, so that a wrong source root or a moved tree cannot hide behind a green result.

Right now the loop over "shared", "analyzerctl", "siphon", "lens44x0" and "tools" skips any folder for which fs::exists is false. If KV_SOURCE_DIR points to the wrong place, every folder gets skipped, `checked` stays at zero, and the test still passes. It only records the count as a property, which nobody looks at. A path that exists but is a file would also slip through, and then get handed to recursive_directory_iterator.

I want to check with fs::is_directory and call ADD_FAILURE naming the missing folder, but keep the `continue`. That way the other folders are still scanned and every missing one gets reported, not just the first, which an ASSERT would give. After the loop, EXPECT_GT(checked, 0u) catches the case where the folders exist but no literal is found. That probably means the literal-matching logic has drifted. The message names the root to make diagnosis easy. I keep the "checked" property as it is.